Quillmark can print a character sheet only from its window, so nobody can make PDFs from a script, over SSH or on a machine without a display. Add `quillmark --pdf OUT FILE...`, which prints each named character file's sheet into a PDF without opening a window and then exits. OUT may be a folder that receives one PDF per file. `--layout FILE.rav` chooses the layout instead of the current folder's. Help, version and usage mistakes should also work without a display. Standard error should carry only Quillmark's own messages and real errors, not Qt's notes about its surroundings.

Today main converts argv to a QStringList first, but it builds the QApplication before calling CommandLine::parse. Even `--help` or a mistyped option therefore needs a working display platform. The Request also holds a single `file`, which is opened from the event loop once the main window has been shown. A headless PDF mode needs both things to change. Parsing has to run before any application object exists, so I am moving CommandLine::parse, and setApplicationVersion, which is a static setter, ahead of the QApplication. Request gains a list of files, a `pdf` output, a `pdfIntoFolder` flag and a `layout` path. The window path then opens `files.first()`, and the parser has to refuse more than one file when `--pdf` is absent.

For the PDF path I am putting a separate function in main, which returns before the splash, the main form and the settings come into play. Printing still goes through Qt's paint machinery, so I still need a QApplication. Instead of asking for a display, I set QT_QPA_PLATFORM to "offscreen" when it is empty. A user who sets the variable keeps their choice, and runs over SSH or in cron work as they are. QApplication again gets an argc of 1, for the same reason as before: Qt would otherwise take options like -platform or -stylesheet out of the arguments, even after "--".

Scripts read standard error, and offscreen Qt tends to write warnings there about XDG_RUNTIME_DIR and similar things. I am installing a message handler that passes on only critical and fatal messages, each prefixed with "quillmark: ", and drops debug, info and warning messages. The actual printing goes into a new PdfCommand::run(request). To support `--layout`, SheetPrintout gets printWithLayout, which takes a full layout path, and print is reduced to calling it with PrintTexts::layoutPath(currentFolder). I am also adding SheetPrintout::currentFolder, which returns "." when QDir::currentPath() comes back empty. That happens after the working folder has been removed, and an empty path would otherwise send the layout look-up to the root folder. I still need to check how PdfCommand handles a missing layout and a file that cannot be read.

Tests should pin down several things. Parse must succeed without any QCoreApplication. `--pdf` must accept several files, and two files without `--pdf` must be a usage mistake with status 2. `pdfIntoFolder` must be set when OUT is a folder. A `--pdf` run under offscreen must write nothing to stderr on success. currentFolder must fall back to "." when the current path is empty. The window path should still open exactly the first file it is given.